An encoder can keep pushing HLS files into a source's push directory after the source is disabled or its link goes down. Nothing cleans that directory then, so it grows without limit and can fill the disk. The same happens when the source has no usable push URL. Also, changing a push source's local URL does not create the directory its playlist needs, because the web server creates none itself. The push directory should stay within its file-count and size bounds whatever state the source is in, and a new local URL should get its directory.

Today the status timer calls OnStatusTimer, which takes the lock and returns at once when there is no m_pInput. The push buffer is cleaned only when the record is handed a status, and there is no input while the source is disabled or its link is down, so nothing is ever cleaned in that state. An encoder pushing to such a source fills the directory freely. CleanUnusedStreamFiles has the same gap: when m_Config.url is empty it returns before reaching m_PushBuffer.CleanUnused, so a bad source id or local URL also switches the bounds off.

The status timer already runs for the worker's whole life, so its no-input branch is the natural place for the cleaning. There I will call CleanUnusedStreamFiles with a default HlsInputStatus_t. I still need to check that an empty status does not take the CleanPlayedFile early return and instead reaches the bounds pass. I considered a separate cleaning timer, or cleaning from Stop, but a timer adds a second poll racing the first, and Stop cleans only once while the encoder keeps pushing. When there is an input nothing changes: its status goes to the subscribers and the record cleans with it. Calling the cleaning from inside the lock is fine because m_Mutex is recursive. For the empty-URL case I will pass an empty local URL to CleanUnused rather than returning, so there is nothing to read but the bounds still hold.

I will rename OnStatusTimer to StatusPoll and make it public so tests can drive the poll directly instead of waiting on STATUS_PERIOD_MS, and point the constructor's timer at it. Tests also need small bounds, so I will add SetPushLimits, which takes the lock and forwards to m_PushBuffer.SetLimits. The real limits probably come from HlsPushBuffer::LimitsFromEnvironment, whose megabyte variable must fall back to the default for empty, zero, negative, suffixed or overflowing values.

In UpdateHlsConfig the source directory is created only when the mode changes, so a new local URL in push mode never gets its subdirectories. In push mode I will always call CreateSourceDir with both m_HlsUrl and m_LocalUrl, and delete the directory only when the mode changes away from push. The two-argument CreateSourceDir still needs checking or adding in the push buffer. While I am here, the https comments should say plainly that the input verifies the certificate for the name in the URL, which is why the host is not replaced.

The worker test should write aged stray files into the source directory with no input present. It should cover a disabled source, a link-down source, a count bound with a small per-pass limit (the cleaning must keep going across polls) and a byte bound. It should drive StatusPoll and check that the oldest files go first, the live segments and playlist go last, the file count ends within the bound, and reaching a bound and returning within it are each reported once.